On Windows, checking whether an existing output is an object file opens it sharing reads only. While that check runs, another program or run that has the output open for writing or deleting can be turned away. The check should not stand in the way of any other user of the output.

Right now readFileStart opens the file through openRegularForReading. On Windows that goes through platformOpenForReading, whose share mode is probably FILE_SHARE_READ alone. That suits source files, but outputIsNotAnObject also uses it to read the COFF header of an existing output. Every other open of the output shares reading, writing and deleting, so this one is the odd one out and can block them. I don't want to widen sharing for source files, which are meant to be read as they stand. So I give Windows a shared helper that takes the share mode. Regular files keep FILE_SHARE_READ, and outputs get read, write and delete. Both keep the directory refusal and the check that the handle is a disk file.

On POSIX there are no share modes, so the output open just forwards to the regular one. I rename readFileStart to readOutputStart so its single purpose is clear, and update the header comment and the caller. A test should open an output for writing or renaming while its start is being read on Windows, and should check that a pipe or directory is still refused.